A page's group record keeps only the low 16 bits of the group's sequence number, and a shown number of 0 also means "the request names no number". A group whose number passes 16 bits, or lands on 0 in its low bits, therefore probably gets its requests checked wrongly. Change requests should carry the number the page showed, with "none" kept apart from every real value, so groups with large numbers behave like any other.

In this test file, RemoveVolume takes the shown sequence number as a plain UINT32. The origin-and-snapshots test and the cached-volume test keep ShownSeq("dsA") in a const UINT32 and pass it along. The shared fixture now returns a _SHOWN_NUMBER from ShownSeq and ShownSeqOfId. That value is built from the page record's low 16 bits, and an empty one stands for a group the model does not hold. CheckShownGroup now takes a const _SHOWN_NUMBER& as well, so the request's shown field is probably that type too. This file has to follow: RemoveVolume takes a const _SHOWN_NUMBER&, and both tests hold the value in that type.

I could read .Value and keep UINT32 here, as the restore test does for its numeric comparisons. But these tests only forward the number into a delete request, and going through .Value would drop the named/none distinction the change exists for. The tests themselves keep their meaning: every request in one page load carries the same shown number, and the tests still check the removal order. Coverage for numbers past 16 bits and for a request that names no number lives in the other integration file.